The station test that checks a SIGTERM lets the current run finish and starts no other keeps the first modem busy by feeding the station a firmware file repeated a hundred times, so the upload lasts long enough. That ties the test to upload speed, makes it slow, and needs a way to pass a different firmware into the station runner. I want the first modem kept busy directly by the simulated modem instead, with the station always using the normal firmware. The station test should then no longer need the longer-firmware helper from the shared fleet header.

Right now `TerminationLetsTheRunEndAndStartsNoOther` builds a firmware file with `longer_firmware(place.dir, 100)` and hands it to `run_station` through an extra `firmware` parameter that defaults to `firmware_hex`. It waits for "slot1: firmware\n", sends SIGTERM, then plugs slot2. The point is only that slot1's run is still going while slot2 appears and settles. Stretching the upload for that is indirect. How long a hundred copies take depends on how fast the upload goes. It also makes the test slow, and it is the only reason `run_station` takes a firmware argument at all.

The simulator already takes timing options: `plug` passes `--erase-ms 0` by default, and other tests pass faults such as `--erase-never-ends` through `plug_in`. So the cleaner lever is to make slot1's erase last a fixed time. I plug slot1 with `{"--erase-ms", "2000"}`, wait for "slot1: erase\n" instead of the firmware stage, then send SIGTERM and plug slot2. This appends a second `--erase-ms` after the default `0`. I still need to confirm that the simulator's option parsing lets the later value win. If it doesn't, I'd have to make the default conditional, but appending keeps `plug` simple. I considered `--erase-never-ends`, but that would stop the run from ever finishing, and the test is about the run going on to its end, so a bounded erase fits.

Because options like `--erase-ms` are not faults, the parameter name `faults` in `station::plug` and `plug_in` becomes misleading. I rename it to `sim_options` in both places and in the lambda capture. With the firmware override gone, `run_station` drops its fourth parameter and always passes `-f` with `firmware_hex`. Calls that passed an empty `{}` for slot2 can rely on the default argument instead.

Other places need changes too. `longer_firmware` lives in the shared header for fleet and station tests, and once the station stops using it there is no reason to keep it there. The fleet signals test gets the same treatment: it triggers on ": erase\n" with the plain firmware, and its `told` check becomes a bool that checks "signal ignored" is said once, naming one of the sent signals. If any fleet test still needs a longer firmware, the helper moves into that test file and reads `firmware_hex`. The header comment drops its mention of the longer firmware. I should grep for remaining callers of `longer_firmware` and of `run_station` with four arguments so nothing breaks at build time.

What the termination test should still pin down is unchanged. The station exits with status 0 after SIGTERM. Slot1's run still completes. Slot2, which is plugged after the signal while slot1 is still in its erase, never gets a run started. The 2000 ms erase has to outlast slot2's settling so that a station still watching would have picked slot2 up; otherwise the test would pass vacuously. I'll check that window against the station's settling time. The run's 90-second deadline leaves ample room for a two-second erase.